The step sum in ArrowTable::stepSum has two copies of the same arrow-adding loop. One copy runs when the caller wants the chain of intermediate tips, and the other runs when only the end tip is needed. The two copies must stay in lockstep: same slit offsets, same upper-then-lower order, same height-difference lookup. Any future fix made to one copy can quietly miss the other, and then the drawn chain would disagree with the reported sum. The arithmetic should live in one place. The result and the chain contents must stay exactly as they are, and the path that skips recording must pay nothing for the option.

Right now stepSum starts at the detector point (dx, dy) and adds the straight arrow to get straightTip. It then walks k from 0 up to kSlitOffsets. For each k it adds the table arrows at index |c − k| (the upper path) and then |c + k| (the lower path) to a running tx, ty. When chain is non-null, the function first resizes it to kChainPoints, writes the start point and straightTip, and then writes each tip in turn. When chain is null, it runs an identical loop with no writes. Afterwards the squared distance from (dx, dy) to the end tip gives the third field of StepSum.

The duplication exists so the hot path carries no per-iteration branch or pointer store. A runtime flag inside one loop would bring that branch back. The compiler might hoist it, but I would rather not depend on that. So I'm making a private member template on a bool, addPaths<recordChain>. It takes the centre, a starting Point, and an output pointer, and returns the final tip. Inside, `if constexpr` guards the store, so the false instantiation compiles to the bare accumulation and the true one records every step. Each k visits the two heights in a small fixed order, upper then lower, which keeps the writes in the same sequence as today. The function is const and reads ax_ and ay_ through raw data pointers as before. It needs a declaration in the header next to make, and it stays private.

stepSum itself becomes simpler. It builds straightTip once, fills chain slots 0 and 1 when recording, and hands chain->data() + 2 to the template. The template writes 2 × kSlitOffsets points from there. That fits in kChainPoints if the constant still equals 2 + 2 × kSlitOffsets, which is worth confirming where it is defined. The false case passes nullptr, which is never dereferenced because the store is compiled out. When k is 0, the upper and lower indices are equal, so that arrow is added twice, just as today.

A test should check two things. First, the chain's last point equals StepSum's end tip. Second, the end tip and squared distance are identical whether or not a chain is requested, for a few centres, including ones near index 0 where the abs folds.